The supplier list grid keeps fixed column widths. When suppliers are loaded, long names and other texts get cut off. The columns should widen to fit what they hold each time the list is filled, as the other grids in the application are being made to do, so entries can be read in full.

Today SupplierBrowser builds its QTableView on the model and sets selection and edit behaviour. Nothing widens the columns when the model's rows change, so whatever widths the columns start with stay fixed and longer texts are cut. The shared windowing header already has widenColumnsToContent, which is a one-shot call. A new widenColumnsOnFill hooks the grid so that each time its rows change, once a step's changes are done, its columns widen to their content. Widths already given act as the minimum. I would rather use that than call the one-shot version after every query here, because the model may be refilled from places this file doesn't control.

The hook must go right after setModel, since it probably watches the model's signals. The file also needs to include app/windowing.h. The supplier list is probably small, so unlike the goods grids I leave the vertical header's resize precision alone; that is worth a later look. A test should fill the model with a long supplier name and check that the column grows to fit it and never shrinks below its starting width.